The folder dialog test that opens with a root folder preselected fails intermittently under Wine. Sometimes the dialog drops the preselection it is sent while it is still filling its tree, and it then shows no selection at all. The test should tolerate that occasional loss and still fail when the dialog never selects the folder.

Right now the test builds one DialogDriver. Its predicate reads the selected branch of the tree box and waits until it has at least three entries with "deeper" first, then presses OK. The test expects Execute to succeed and the driver not to have given up. Under Wine, the preselection is sometimes sent while the tree is still being populated and gets dropped. The branch stays empty, the driver gives up, and the test fails even though our code did nothing wrong.

I'll retry the whole Execute up to three times. A failure only counts as Wine's flake when the driver gave up and the branch is still empty. In that case I run the dialog again. Any other outcome asserts as before and stops the loop. I'll also pass 100 as a third argument to DialogDriver. I should check what that parameter means, probably a wait limit, so that a flaky try gives up sooner. If all three tries come back empty, indexing branch[1] would be out of bounds. So I'll assert that the branch size is at least three before those checks. The final checks on FolderName and the branch entries stay after the loop, so a dialog that never selects the folder still fails.